Reading a document's text, and walking op chains in general, costs more than it should. Each read of an op from the op table may scan runs to decide whether the index is a run character or a fully stored op, and the result is often read again by index. Text extraction pays this per character, even though it almost always steps through one run after another. Reads should get faster, with text extraction fastest, while every read, in-place edit and document's text stays exactly as it is and memory grows only slightly.

Right now OpTable's operator[] and mut handle an index below runs_end_ through run_at. That function starts from block_run_, the first run ending after the start of the index's 64-op block, and steps forward until it finds the first run ending after the index. Only then can it tell whether the index is a run character or a full op. For a full op it finds the slot by taking away that run's prefix, or chars_.size() when no run lies after the index. So every read pays a scan that depends on how many runs share a block, plus some branches. The result is a 36-byte Op returned by value, and callers such as has_visible, visible_at_key and Document::text often only want one field, or read the same op again by index through scalar or append_string.

My plan is to store, for each block, a 64-bit mask of which indexes are run characters, the count of full ops before the block, and the first run ending in or after it. Whether an index is a character becomes one bit test. A full op's slot is full_before plus the count of non-character bits below it in the block, with no run scan. The run scan stays only for characters, and it needs no bound check because the bit means some run holds the index. I could binary search runs_ instead, but that is still a lookup on every access. A per-block bitmap costs 16 bytes per 64 ops in place of 4, and runs_held has to count blocks_ now. I count bits with an inline SWAR routine and not std::popcount, since without a popcnt instruction that becomes a library call on this path.

Text extraction reads elements in sequence order, and nearly all of them sit in the run it just read. So I want a second accessor that takes a run hint. It tries the hinted run first with an unsigned i - start < len check, then falls back to the block lookup and updates the hint. SIZE_MAX as the first hint fails the size check. I'll move the body of Document::text into OpSet as append_text so it can use ops_ directly. I'll also add scalar, encoded_value and append_string overloads that take an Op, so an op already loaded isn't read a second time. The chain walks should load each op once through a helper. operator[], run_op, op and elem_id get always_inline so the compiler can drop the fields nobody reads.

Edge cases. Blocks before the first run have to exist, with no character bits and full_before equal to their start index. The first run can start partway into a block, so the new block has to cover it, and note_block only adds another block when the index lands exactly on a multiple of 64. A run that carries over into a new block makes the new block's first_run the run before, which is the existing extends - 1. mut on a character still has to read run_op before setting promoted, and promoted characters still resolve through promoted_ on both paths. Indexes at or past runs_end_ keep going straight to full_.

The blocks are only built in push_char and note_block, and the SegVec and Run layout stay as they are. I still need to check the other callers of ops_[i] that walk chains, so they read each op only once.

Tests should build tables that mix full ops and runs in random order, including a first run at an offset that isn't a multiple of 64 and runs that cross block edges. They should check operator[], the hinted accessor (walking forward and jumping around) and mut against a plain vector reference, including after promotion. Document::text should give the same output as before on edited and overwritten text.